A client that connects and then sends nothing holds a worker until the receive time-out, counted from its accept, lets it go. Once there are at least as many silent clients as workers, every other client queues behind them and waits out that time-out before it is answered. Connections that have not yet sent anything should no longer occupy workers, so a client that connects beside them is answered promptly. Each silent client should still get the time-out's reply, measured from its accept, and a stop requested while such clients are waiting should still complete.

Today server_accept_loop blocks in accept, stamps each connection with its accept time and passes both to the hand-over, which the daemon wires to push_connection and so to the connection queue. A worker takes the connection from the queue and reads it against a deadline counted from that stamp. A connection with nothing to read therefore costs a worker from the moment it is queued. With more silent clients than threads, the pool is full of them and the next real request waits behind the time-out. More threads or a shorter time-out would only shift that point.

I want the daemon to hold unspoken connections in a waiting set and queue each for the pool only once it has something to read or its time has run out. Something has to watch that set. The accept loop's thread already spends its life blocked on the listening socket, so it can watch the set's descriptors alongside it. I will add a server_wait hook that server_accept_loop calls with listen_fd and arg before each accept. It returns 1 when the loop may accept, 0 when it should test accept_loop_running and call again, and a negative value to end the loop with SERVER_LOOP_HAND_OVER_FAILED after clearing the flag. A separate watcher thread would need its own stop handling, which the hook avoids. The hook defaults to nullptr, so callers that pass no wait behave as before.

The call sits inside the span marked by accept_in_progress. A stop that arrives during the wait is then claimed like one arriving during accept, and its exit request should wake the wait as it wakes the accept. On a return of 0 or below the flag has to be cleared before looping or returning. The header comment also has to say that the wait, like the hand-over, can refuse and end the loop.

Beyond this file, main has to create the waiting set with a bound taken from RLIMIT_NOFILE, leaving room for the workers' descriptors and the daemon's own. It also needs an admit hand-over and the watching callback, and the set must be freed first when resources are released. The stats gain a waiting gauge. reply_send takes a deadline so a client that never reads cannot hold a worker past that deadline during the reply. The faults test should pin down three things: with more silent clients than workers, a client beside them is answered; each silent client is let go by the time-out counted from its accept; and a stop requested while they wait completes, with each silent client getting the whole reply or none.